The content-type unit test checks .mjs and .webmanifest even though those two only matter when a file is reached through a link and served by the running server. Each case should be covered in one place, so this unit test stays small and focused.

Right now the ContentType test asserts that contentTypeForPath maps "/app/linked.mjs" to text/javascript and "/site.webmanifest" to application/manifest+json. It also checks .cjs, .ts, an upper-case .HTML and a name with no extension. The test name says the type follows the requested name. For .mjs and .webmanifest, the interesting part is that a linked file gets its type from the name the client asked for, not from the link target. A pure path-to-type call cannot show that. Only a request against the running server, through a link, can. So these two assertions are at best duplicates here and do not prove the property that matters.

I'll drop the two assertions and leave a short comment saying they are covered through a link with the running server. That way nobody re-adds them thinking they were forgotten. The other cases stay, because they are plain name mapping and belong in a unit test: .cjs as JavaScript, .ts as text/plain, case-insensitive .HTML, and the octet-stream fallback.

Before removing anything, I still need to confirm that the server-level test really requests a .mjs and a .webmanifest through a link and checks the Content-Type header. If it does not, this mapping would be left with no coverage at all. The test-helper cleanups elsewhere, such as waitFor no longer watching stderr, are separate and don't affect this.